Starting a replay currently opens and parses the whole recording file on the telemetry thread. A large recording, or a path pointing at a pipe or device, stalls that thread, and with it the 5 ms replay timer and everything else living there. Reading should happen off the telemetry thread, with the replay starting, or replayFailed arriving, once the file is done. Only the most recent start should count, and a stop issued before the file is read should cancel it. A path that exists but is not a regular file should fail clearly instead of blocking.

Right now TelemetryReplay::start opens the QFile, runs RecordingCsv::parse on it, and either emits replayFailed or calls play with the rows and the file name. All of that is synchronous on the telemetry thread, where the object lives and its precise 5 ms timer fires. A big CSV blocks the thread for as long as parsing takes. A FIFO or character device can block it indefinitely, or keep it reading without end. Everything else on that thread waits too.

I plan to give the object its own QThreadPool, parented to it and capped at one thread, and submit the read as a lambda. The reading moves into a static load(path) that returns a small struct holding rows, name and error, so the worker never touches member state. When the worker finishes, it posts the result back with QMetaObject::invokeMethod and a QueuedConnection, which runs it on the telemetry thread. There it emits replayFailed or calls play, as the synchronous code did. I prefer a pool over a bare QThread or QtConcurrent because it is easy to own, cap and drain, and a single thread keeps loads from piling up in parallel.

Stale answers are the main edge case. A start followed by another start, or by a stop, must not let the earlier file begin playing later. I'll keep a quint64 loadId_. Each start increments it and captures the value, stop increments it too, and the queued handler drops its result if the captured id no longer matches. The stop increment has to come before the early return for a replay that isn't running, because the common case is stopping while nothing plays yet. The destructor also bumps the id and calls waitForDone. A worker that is still running then cannot outlive the object it posts to, and the posted call is discarded with the object. For non-files, I check QFileInfo: if the path exists but isFile is false, it fails with "it is not a file" before any open. A missing path still falls through to open and produces "cannot be opened". The header comment on start and the threading note need to say reading happens off-thread.

A byte cap in the reader probably bounds how much a worker reads. The recorder appears to enforce RecordingCsv limits when writing, but the reader's cap still needs a look.

Tests now have to wait for the failure, using QTRY with a timeout, instead of expecting it immediately. They should cover a broken row, a file that is not a recording, a missing file, and a directory, checking the message text and that it contains the path. Another test should do start then stop then a failing start, then a good start, and pin that only the last good start plays, with the name "good.csv", exactly one failure, and a running replay.